The patch tests decide whether a workstation can reach the current file by running their own flood fill over the patch rows. That is not how a workstation picks its chain, so the tests could pass while real workstations fail to find a route, or the reverse. The tests and the pruning code also each keep their own copy of the row type, and the tests' copy leaves out the patch size. The tests should judge reachability exactly as a workstation does, and they should use a single description of a patch row, size included.

Today the test file defines a `Patch` struct with only `baseMD5` and `md5` and a defaulted `operator==`. `Patches` selects "元MD5" and "MD5" from dsoft_patch for one file name, ordered by both. `Reaches` starts from a set holding `from` and keeps adding every `md5` whose `baseMD5` is already in the set until the set stops growing. It then reports whether `to` is in the set. The pruning code has its own `PatchKey` with `baseMD5`, `md5` and `size`, and uses it in `PatchesByName`, `PatchesToKeep` and `PatchBody`. So one table row is described twice, and the test's version has no size.

The trouble is that `Reaches` is a separate model of the workstation. A workstation looks for the cheapest chain, where size matters. A closure over the keys only answers "is there any path". If the chain search ever treats the whole-file row, a base equal to the target, or a missing link differently from this loop, the tests "five releases behind reach the current file" and "six behind do not" stop saying anything about the real behaviour. I want the test to ask the same function the workstation asks: a chain exists when the cheapest-chain search returns a value. That means one shared row type carrying base, MD5 and size, used by the pruning code, the chain search and the tests. Adding size to the test's struct and keeping the hand-written loop would still leave two models.

Once the rows carry a size, the first test can no longer compare whole structs against an expectation built from MD5s alone, because it would have to predict compressed sizes. I could add an equality that ignores size, but that hides a field. Instead I compare keys. A small helper turns each row into "元MD5>MD5", so the whole-file row reads as ">" plus the MD5. Switching from `EXPECT_TRUE(patches == expected)` to `EXPECT_EQ` on string vectors also prints which rows differ rather than just a count. Ordering still comes from the query's ORDER BY 1, 2, and the empty base sorts first. That matches the expected order of whole file first, then the patch.

There are edge cases to check against the chain search. `Reaches(patches, "", current)` relies on an empty start being served by the whole-file row, whose base is empty. The loop that calls `Reaches(patches, patch.md5, current)` includes rows whose `md5` already is the current file. The old set-based walk counted that as reached trivially. The search must return an empty chain there, not nothing, and I need to confirm that. The six-releases-behind case must still come out false. The size column is read with `AsInteger` into a 64-bit field, as `PatchesByName` already does. I should check that the integer width is adequate for the largest patches.

Other edits follow. `PatchKey` disappears from the pruning code in favour of the shared type, which changes the signatures of `PatchesByName`, `PatchesToKeep` and `PatchBody`. Their logic stays as it is. The test's `Patches` query gains "パッチサイズ", `ExpectMakes` takes the shared type, and the `<set>` include goes because nothing in the file uses it any more. The test file must include wherever the shared type and the chain search are declared. That probably already happens, but it needs a look.

The existing tests should still pin the behaviour. For each replaced row, the kept rows must equal the expected keys, and each stored patch must rebuild the new bytes through both the zstd command line and `ApplyPatch`. Across successive releases, up to five rows with a base are kept. Each of the five previous releases, the empty start, and every stored target must reach the current file through the workstation's own search. A file six releases back must not.